Rows changed outside the engine, by psql or any other SQL tool, keep their old version number. The engine's check for records changed meanwhile then misses such edits and silently overwrites them. The version must rise on every change, whoever makes it.

Today the row version only rises because the store's own UPDATE sets orv_ver = orv_ver + 1. An UPDATE run by any other client leaves orv_ver alone. So when UpdateRecord or DeleteRecord later compares against the version it remembers, the check passes and the other client's edit is lost. The fix belongs in the database, so at table creation I add a plpgsql BEFORE UPDATE trigger per table. It sets NEW.orv_ver from OLD.orv_ver + 1, so the value a writer supplies is ignored. The function is named from the layout name and is created with CREATE OR REPLACE.

The store's own UPDATE can then stop adding one itself, since the trigger replaces whatever value it sets. It keeps the WHERE orv_ver = $2 guard and RETURNING, so it still reads back the new version the trigger set. The header comment describing the version column needs updating too. Tables created before this have no trigger and probably need migrating; that still needs a look.

The same work also has the session record which rows each table wrote, so that a rollback can log how many records were put back.

A test should update a row through plain SQL, then attempt an engine update using the stale version and expect Changed. It should also confirm that an engine update raises the version by exactly one.